The message boxes are getting two new button sets: a Yes/No question where Enter answers No, used before something is dropped, and a Continue/Cancel question. The console prompt, used when there is no window and in tests, has to answer both the way it already answers the existing sets. Today it does not.

ConsolePrompt::showMessage switches on ButtonSet. Ok logs the line and returns Ok. OkCancel logs caption, text and the chosen answer, then returns Ok or Cancel depending on m_answerYes. YesNo and YesNoCancel log "Yes" or "No" and return Yes or No. The two new enumerators, YesNoDefaultNo and ContinueCancel, have no case here yet. I can't be sure what the function would return for them, and the compiler probably warns about the unhandled values.

ContinueCancel answers Ok for Continue, so it belongs with OkCancel. YesNoDefaultNo is a Yes/No question, so it belongs with YesNo. The default button only matters to a person pressing Enter. The console has no Enter, so it keeps following m_answerYes and doesn't need a separate default-No path. WidgetPrompt handles the real dialogs: it sets No as the default button, labels Ok as "&Continue", and makes Cancel the default. A test could check that with m_answerYes set, YesNoDefaultNo returns Yes and ContinueCancel returns Ok, and that each logs its answer the same way the existing sets do.